Exporting the values grid as a spreadsheet only offers CSV. Operators want to pick an Excel (.xlsx) or Calc (.ods) workbook in the save dialog. The file format should follow the filter they choose, unless they type an extension, which should win.

Today the save-file dialog in the interaction interface returns only a path. The export code therefore cannot tell which filter the operator left selected in the chooser. With several spreadsheet filters on offer, a bare name like "valores" gives no hint of the format. So I am widening saveFileName with an optional in/out filter pointer. Going in, it preselects a filter, or the first one when empty. Coming out, it holds the filter the operator chose. Qt's getSaveFileName already accepts such a pointer, so QtInteraction just passes it through. Defaulting the parameter to nullptr keeps existing callers compiling.

Every override has to follow: QtInteraction, InteracaoRoteirizada, this ScriptedInteraction wrapper, and the export test's forwarding double. ScriptedInteraction still records the last filter and path and then forwards to the base. The scripted double should answer the way Qt does. That means the filter the script picked, else the one preselected, else the first section of the filter string split on ";;". So expectSaveFile gains an optional filter, stored on the step. Tests should pin three cases: a chosen xlsx filter, a chosen ods filter, and a typed ".ods" extension that beats a chosen xlsx filter. Each file should be read back as the right workbook.